The tray-dialog test on the board makes wrong guesses. It assumes stored preset 0 is highlighted when the list opens. When nothing is stored, though, the last preset, "Turbo 15%", is the one selected. The test then clicks a fixed offset from the top of the list and expects ButtonAction 1. It also never checks the machine's real power-button action: that choosing the turbo role takes it over, and that choosing "Normal power button" later and applying gives the original action back. The test should cover that whole round trip.

Right now the test opens the setting dialog from the tray and drops down the TListBox. It finds the item height by counting pixel rows in the selection colour 0xC75080 at a column just inside the list. It assumes the highlighted band is preset 0 at the top and clicks at items.top plus two and a half heights. It then checks ButtonAction 1, ProfileType 2, ProfileName "Turbo 10%" and PowerButtonDisabled 0, and presses through vdbutton to compare board values.

The assumption about the top is wrong. With nothing stored, the dialog selects the last preset, "Turbo 15%". So the highlighted band is at the bottom of the used items, not the top, and counting from items.top picks an item by luck. What I want is to find the band itself. While counting rows of the colour, I keep the first matching y as top. The band's row count still gives the height, and "Turbo 10%" is the item right above it, so I click at top minus half a height. That follows the real selection rather than a fixed layout. The value stored for this choice is 0, "the role minus 1", so the expectation becomes 0u. The ProfileName check for "Turbo 10%" stays as it is and confirms the right item was hit.

The bigger gap is that the test only reads our own registry values and the board's values. It never looks at what Windows does with the power button. I add a small button lambda. On Vista and later it returns StandInSchemes(). On XP it returns a one-element vector from LullButton(machine). I capture it as ownAction before anything is applied. After applying the turbo role, the system action should read all zeros: three entries on Vista, one on XP. Then I reopen the dialog, click the VdRadioButton at 150,84 ("Normal power button"), wait for DialogReady, and press Apply at 128,306. After that I expect PowerButtonDisabled to be 1 and button() to equal ownAction again. Comparing against the captured value, not a constant, keeps the test independent of the machine's own setting.

Reopening the dialog in the same run may expose a focus problem. Opened() shows g_SettingShadowForm with Show(), which probably activates the shadow and takes the activation away from the dialog. The second round of clicks then may not land on an active dialog. I change it to ShowWindow with SW_SHOWNOACTIVATE so the shadow never takes activation. It is worth checking whether other places that show the shadow need the same treatment.

Edge cases: if the selection colour is missing, height stays 0, and ASSERT_GT(height, 5) stops the test before the click. top minus half a height assumes a previous item exists, which holds because "Turbo 15%" is last and "Turbo 10%" comes before it. The openDialog helper is reused for the second opening, so it waits the same 15 seconds for DialogReady.

The test should pin down four things. Clicking the item above the default selection stores ButtonAction 0 and the name "Turbo 10%". The turbo role zeroes the system power-button action on both Vista and XP. The board receives the preset's pairs when the button is pressed. And switching back to the normal button restores exactly the action the machine had before.